The representer, the object walk that builds YAML nodes and anchors while preserving identity, needs to treat dataclass instances the way the plain encoder does. It should give the same fields in the same order, skip ClassVar and InitVar pseudo-fields, honour passthrough_dataclass, and raise the same error for a field name that is not a str. It also needs to run the `serializers` entry for an object's exact type. Today that logic is private to the encoder's rule chain, so the two paths can drift apart.

Today dataclass handling sits inside the encoder's rule chain. `dataclass_rule` checks `passthrough_dataclass`, looks up `__dataclass_fields__` through the rule call's cached names, and skips classes. `dataclass_to_value` then walks the fields. When `fields` is a dict, it snapshots the items, because reading attributes runs Python code, and drops pseudo-fields. Otherwise it iterates `fields`. Each name is type-checked, encoded as a key, read from the object and converted one level deeper. All of this is tied to `RuleCall` and the encoder, so the representer cannot reuse it. The same holds for the serializer lookup of step 1. The header already exposes `datetime_to_value`, `is_enum_member` and `numpy_to_value` as standalone rules for the representer, and the dataclass decision belongs with them.

I'll split out the decision, not the conversion. `dataclass_field_names(obj, opt)` returns the ordered field names, or nothing when passthrough is set, when the object has no fields attribute, or when it is a type. A non-str name raises the same TypeError message. It fetches the interned names through `attribute_names()` rather than from a `RuleCall`. `dataclass_rule` then only reads and converts attributes. I'll also declare `call_serializer` so the representer gets step 1's result, an empty reference when there is no entry. Tests should cover field order, ClassVar and InitVar exclusion, passthrough, a class object being left alone, a non-str field name, and that encoder output is unchanged.